When the converter turns Blueprint delegate bindings into C++, it has no way to tell whether a binding always happens when the object starts. Bindings made on conditional, latent or other-event paths could wrongly be treated as constructor bindings. The converter must decide this safely and conservatively.

The delegate binding rules can already tell who owns a delegate (OwnerOf) and whether a node acts on the object running the graph (TargetsSelf). They cannot yet say whether the node runs unconditionally at start. A binding reached only through a branch, an authority switch, a delay or a different event is not something a constructor can do on the object's behalf. I want a predicate in DelegateBindingRules that accepts a node only if every execution path into it leads back to a ReceiveBeginPlay event. Each node on those paths must have exactly one exec input and one exec output, must not be a macro instance, and must not be a latent or unresolved function call. I walk backwards over exec links with a visited set so that cycles end.

The edge cases all count as "no": a linked pin with no owning node, a predecessor that is some other event or an entry, and a node with no way in at all. That last case is why I track whether begin play was ever reached, not just whether anything failed. Tests should cover a direct chain from begin play, a branch or gate on the path, a second event feeding in, a delay call, and an orphaned node.